The status label is drawn by two separate code paths. The Win32 label window paints its background slice and fitted text with its own calls, and the X11 view paints its status line by hand. The other controls already share one drawing routine. The label should join them, so that both platforms draw it the same way and a test can check it.

Today the shared drawing header has a Painter concept with image and text, plus routines such as drawDropDown that take a ControlPlacement: the target rect and the background origin behind it. The label doesn't go through that header. Win32's Label::onPaint blits the background through DcGraphics/drawImagePart and then calls drawTextFitted with its own format. X11's paintDirty calls painter.image and then painter.fittedLines on statusPlace. The second step, fitting multi-line text into a box, isn't part of Painter. So I'll add a refining concept, TextBoxPainter, which requires fittedLines. I'm not widening Painter itself, because that would force every painter to provide it even when it only draws single-line controls.

drawLabel draws the background, then fits the text into at.target. GdiPainter gains fittedLines, which wraps drawTextFitted, and a constructor-supplied boxFormat so Label can keep its format. The X11 call site passes statusPlace as both the target and the origin. The test's RasterPainter needs fittedLines, with a distinct colour so I can tell it apart from text. A label case should pin both corners of the box to that colour.